Case mode 201 (ignore case) lower-cases only ASCII letters and the two-byte Latin-1 capitals, so pages in Greek, Cyrillic and other cased scripts are not matched case-insensitively. It also assumes folding never changes a character's byte length, which is not true in general: the Kelvin sign folds to a plain "k". We want full Unicode simple case folding in this mode. The extract must still show the page's own letters and highlight exactly the matched ones. The fuzz harness should check that folded positions map back to the page correctly.

Today the fold works in place and keeps every byte where it was. It turns A–Z to lower case, with an SSE2 path for sixteen ASCII bytes at a time, and lowers U+00C0..U+00DE except U+00D7. Because of that, search and the extract builder use one offset for both the folded searchable text and the visible page. Once a fold may change byte length, that stops being true, and line lookup and highlighting would point at the wrong bytes. So the new fold returns a FoldedText. It carries a PositionMap that records a shift after each character whose folded length differs. The extract code converts positions with toPage and toFolded. I could fold in place and accept only equal-length folds, but that would drop exactly the cases that make folding correct.

This fuzz target already drives the search entry point with a random page and case mode. It is the natural place to pin down the map's contract. When caseMode is MZK11_IGNORE_CASE, checkFold does the following. It checks that foldPage's text equals foldText of the same bytes, since query normalization now goes through foldText and both sides must agree. It walks every character start using the shared decodeUtf8. A zero length, meaning an invalid byte, still advances by one, because invalid bytes are kept as they are. At each start it requires that toFolded is monotone and within the folded text, and that toPage of that result returns the same start.

The walk must include the end of the page as well, and toFolded of the page size must equal the folded size. An empty page has to pass too: no shifts, and both sizes are zero. The header comment should state the new guarantee.